The event record type is still named `_EVENT_RECORD`. That underscore-plus-capital form is reserved for the implementation in C++, and it clashes with the project's usual type names, which are in CamelCase. Users must now write `EventRecord`, both in the detector signatures and in everything that holds or passes event lists. Behaviour and layout must not change.

The struct holds startValue, kind, startTime, endTime and change, and has a defaulted operator==. It is the element type of the vectors that DetectSpO2Events and DetectPulseRateEvents fill. Its name starts with an underscore followed by a capital letter, and identifiers of that form are reserved in C++. Its neighbours in the vesk namespace, such as EventParams and CaseFigures, use CamelCase. I'm renaming it to EventRecord and keeping the fields, defaults, comments and the equality operator as they are. That keeps layout and behaviour identical. I'm not adding a compatibility alias: a typedef would keep the reserved name in play, and every user is inside the project anyway.

Every user has to be updated. That means the ReportOptions pointers, CaseAnalysis's two vectors, ComputeSpO2Summary and ComputeSpO2Figures, the trend chart loops, the EventOf helper, the DetectFn alias in the benchmarks, and the tests. The other reserved-style names nearby, such as _SPO2_SUMMARY and the blood-pressure extreme and spread structs, get the same treatment in the same sweep. _SPO2_SAMPLE and _BP_CORRELATION stay as they are for now. No new test is needed: the existing tests should compile and pass unchanged apart from the type name. A grep for the old name should come back empty.